There is no way to compare the current audiogram with an earlier one. A clinician wants to load a previous audiogram file ("Vergleichen mit …") and see its thresholds on the chart next to today's, so that any change in hearing shows at a glance. The comparison should last until New or Open.

AppState today holds only one audiogram: CurrentAudiogram, with its PersonalData, FrequencyTable and the ResultsPresent flag. There is nowhere to keep a second file that the chart could draw. I'll add a small struct that holds the earlier PatientFile, its PersonalData and the file name. AppState gets an std::optional of it, empty when no comparison is active. I am not reusing CurrentAudiogram or adding a parallel set of loose fields, because the optional makes "no comparison" explicit. It also lets one reset() end it.

The session has to clear the comparison after a successful Open and after New. A failed Open has to leave it as it was. CompareWith is refused while a test runs. If the earlier file names a different person, it asks for confirmation first. The painter draws the earlier thresholds only in columns where the current chart has them. Tests should check that New and Open clear Comparison, and that a refused or failed file leaves it unchanged.